The in-use tests cannot yet stage three situations the in-use judgement has to get right. Another process may hold a file through a descriptor opened for neither reading nor writing, as programs do for ioctl; a write lease never notices such a descriptor. The holding process may run as a different user than the test. And many programs save by writing a new file and renaming it over the old one, so the name always points at a file that is in use. Test helpers should produce each of these, so that cleanup never deletes a file that is in use.

Today `FileHolder` forks a child that raises its `RLIMIT_NOFILE` soft limit to the hard limit and then opens every path with `O_WRONLY` for `Way::Writing` and `O_RDONLY` otherwise. It reports a single 'y' or 'n' over a pipe, and the parent throws "the holding process could not open its files" if it hears nothing or hears anything but 'y'. The destructor sends `SIGKILL` and waits. The child always runs as whoever runs the test, and its descriptors can only be for reading or writing.

The judgement combines a write lease with a picture of the process table. By its own comment, a lease misses a descriptor opened for no access at all, so only the picture can catch that case, and nothing exercises it. The picture also depends on seeing other processes' /proc entries, which can fail when the holder belongs to another user. A third case is a program that keeps renaming fresh files over the name. The name then always points at a held file, but the inode keeps changing under any check.

For the no-access case I add a `NoAccess` way that opens with `O_ACCMODE`, which is access mode 3. Passing an optional `uid_t` lets the child switch users. It calls `setgroups(0, nullptr)` and then `setresgid`, and only then `setresuid`, because once the uid is dropped the group can no longer change. After that it calls `prctl(PR_SET_DUMPABLE, 1)`. A credential change leaves a process undumpable, and that hides its /proc entries from the very user it now runs as. A program that user started would be dumpable, so without this call the test would stage something unrealistic. If the switch fails, the child sets the status to 'n' rather than exiting, so the parent reports it through the same path. Forking and switching in place is simpler than exec'ing a helper binary, and it reuses the pipe protocol as it stands.

The renaming saver loops forever. Each pass opens `path + ".tmp"` with `O_CREAT | O_TRUNC | O_CLOEXEC`, writes "take", renames it over `path` and keeps the new descriptor. Only then does it close the previous one, so at least one descriptor always holds the file at `path`. It writes its ready byte after the first rename, so the constructor never returns before the file exists. Any failure ends the child with `_exit(1)`; before the ready byte, the pipe then closes with no byte and the parent throws. Killing the child mid-loop may leave the .tmp file behind, and tests that inspect the folder probably have to tolerate that. Both destructors do the same kill-and-wait, so I move it into one shared helper.

The header needs `<optional>`, and defaulting `user` to `std::nullopt` leaves existing callers untouched. The user option assumes the caller is root, so those tests probably have to skip otherwise, and that still needs a look. The tests should pin down four things. Every way, including `NoAccess`, is reported held and then released by `Best` and `ProcessTable`. `Lease` is left out for `NoAccess`, since a lease cannot see it. A holder running as another user is still seen. A file kept busy by the renaming saver is never judged free.